Across the chart-request code, the chart type travels as a bare int and the axis and parameter quantities travel as display strings such as "Frequency" or "Temperature Rise". Callers can pass any int or misspell a name, and nothing stops them. Logic like deciding whether the frequency box is enabled also depends on string equality. I want the window's condition helpers, its axis and parameter option lists, and the request header to take and return typed chart types and quantities, so that mistakes are caught at compile time. The order of the options and the behaviour of the window must stay the same.

Today EnabledFor takes an int chart type and a std::string_view axis name, and it compares that name with kFrequencyAxis to choose between enabling the Frequency box and the Parameter box. ParameterNames returns a vector of display strings, and XAxisNames and YAxisNames return vectors of display strings indexed by an int chart type. ChartRequestHeader takes the chart type and both axis names as separate loose arguments and casts the type to int16 when it fills the ChartDataRecord. ConditionTexts holds the fixed parameter as a string defaulting to "Current". Everything is stringly typed. A typo such as "Apparent power" compiles fine and then silently fails a comparison.

The ChartType enum values TemperatureRise, AllowablePower, CapacitanceTemperature, CapacitanceDcVoltage and CapacitanceAcVoltage are already compared against here, so the type exists. I plan to use it in the signatures and to introduce a Quantity enum for the axis and parameter quantities. The header then takes a ChartIdentity that bundles chart type, X and Y. That keeps the three together and removes the risk of swapping X and Y at a call site. The record fields XAxisName, YAxisName and ParameterName keep their names, but they receive Quantity values now. So ChartDataRecord has to change to hold Quantity and ChartType. That header change is separate work, and the DVX writer test already builds records with Quantity values and a ChartType cast.

I considered keeping strings and centralising them as constants like kFrequencyAxis. That helps with typos, but it does not stop an arbitrary string from being passed. The enum does. Text is still needed for the window's lists and for files, so a QuantityName function probably maps each Quantity back to its display text. The tests already stream QuantityName(row.x). The DVX column titles such as "Current[Arms]  Temperature Rise[C]" must come out byte-identical, so that mapping has to reproduce the old strings exactly.

The option order matters, because the first entry is what the window shows after filling. For the temperature-rise X list that order is Current, Voltage, ApparentPower, EffectivePower, Frequency. The parameter list is in a different order: Current, Voltage, EffectivePower, ApparentPower. I will transcribe each list faithfully and not normalise them. The bounds check in XAxisQuantities and YAxisQuantities stays, `chartType >= 0 && chartType < static_cast<int>(names.size())`, so an out-of-range ChartType value still yields the empty list. That only works if ChartType is an unscoped enum that converts implicitly to int, and the bare enumerator use here suggests it is. DefaultConditions now sets Parameter from ParameterQuantities().front(), which is Current, matching the struct's default.

Other callers need updating too. ConditionChecks has to take a ChartType, and its CheckConditions and CheckAllConditions take a Quantity x axis. The window code that fills combo boxes and reads the selection will have to convert between index or text and Quantity, and that still needs a look. The string_view include in the header becomes unused.

Tests should pin several things down. EnabledFor should enable Frequency rather than Parameter for temperature rise unless X is Quantity::Frequency. Each chart type's X and Y quantities should come back in the listed order, and an unknown type should give an empty list. ChartRequestHeader should copy the identity and the parameter through unchanged. The DVX output should stay byte-for-byte identical for every chart type and separator, so that the move to enums cannot alter any written text.